When a file opens or saves quickly, the status bar still flickers. A save always shows the new file's name and "0%" before any work starts, so even a quick save flashes the name and a figure. A quick open can flash its name and a few figures too. Quick jobs should leave the status bar alone while they run. Only a job that takes a noticeable time should show its name and percentage, and it should not repaint too often. PSD saves should report their progress the same way the other formats do, since today they report none.

At present StatusProgress limits repaints by progress step only. It repaints on each new multiple of 5 and skips 0, except when AtOnce is true. M_SaveAsClick passes true, so every save paints the name and "0%" before any progress is reported. That is why a save flashes even when it finishes at once. Steps are also the only throttle, so a fast job that reports many steps still repaints up to twenty times. The cause is that the gate counts progress instead of time. I am changing it to use time. The returned closure records the start with GetTickCount64 and shows nothing for the first 200 ms. After that it shows at most once every 50 ms, and only when the step has gone up. I keep the 5 % rounding, and I clamp Per to 0–100 so that odd reports stay in range. The first showing after the delay ignores the 50 ms spacing, because Shown starts at -1. A 0 % step can now show if the job is still at 0 after 200 ms. That is fine, since the job is then slow.

AtOnce no longer has a purpose, so I remove it from the declaration and from the call in M_SaveAsClick, and the header comment changes with it. The PSD writers take a progress callback and connect it to TQxProgressInfo's OnProgress, so PSD saves report progress like the other formats.

For tests, wall-clock time would make the results depend on the machine. The test clock needs a way to advance by a fixed amount on each reading. Tests can then make a job look quick (clock stopped) or long (60 ms per reading). With the clock stopped, a quick open and save should leave the status panes empty throughout. With it stepping, the same open should show a figure. The GIF save test should expect several figures before the write's 70 % instead of an initial "0%". A PSD save should show progress.